The balance window tests still reach into the global application state. They set draws directly on a global history and build windows from global stores. That leaks state between tests and hides what each window actually depends on. The tests should take their stores from the per-test environment, the same way the other window tests are being moved.

Right now `init()` writes `threeDraws()` into `appState().history.draws` and hands `appState().drawStore` to `TFBilanz`. `mainWindowMenuAndToolbarOpenTheBalance` also registers the balance window with `appState().drawStore` and calls `test::newMainWindow()` with no arguments. Every one of these goes through a process-wide singleton. So a test that loads draws or changes the draw store can affect the next test. It also means the window doesn't really own the store it is given.

The sibling window tests move to `m_env->stores` and `m_env->loadDraws`, and this file should follow. The test environment is recreated in `init()`, so each test gets fresh stores. I fill the draws through `m_env->loadDraws(threeDraws())` rather than assigning the vector directly. That way the store is populated through its normal path, and listeners probably see the change.

`registerBilanzWindow` now takes the whole stores bundle rather than just the draw store. `newMainWindow` also takes the stores, so the main window and the balance window it opens share the same environment. The include switches from AppState to AppStores. The existing assertions stay as they are. They now also pin down that the balance computed from the environment's draws matches what was computed before.